The main dialog has a "Trace search" group box, but it is empty. Users cannot query the trace list, step through matching rows, or show only the matches. The group should hold working search controls that fit the dialog's keyboard tab order. F3 and Shift+F3 should step through matches from anywhere in the window.

Today buildControls only draws the "traceSearchGroup" frame at 225,0 sized 230 by 65. Nothing sits inside it. The tab order is a fixed const list that runs from config through speed and ends at list_. I am putting the search controls in a widget of their own, SearchGroup. It takes the TraceListView, gets the model's matching through it, and keeps the dialog lean. In buildControls I only construct it over *list_ and place it inside the frame with units.rect(229, 8, 223, 41). The dialog keeps a pointer with an accessor so tests and exporters can reach it. The header needs a forward declaration and the member.

Tab order is the subtle part. The search controls have to sit between the speed control and the list. The list stops being const: it ends at speed, then takes search_->tabChain(), then list_. The pairwise setTabOrder loop stays the same. A test should pin down that SetLinSpeed's next focus is the query field and that the only-matches checkbox hands focus to the list. It should also cover stepping, wrapping, and the count text.